In the form designer, a string grid does not paint a believable preview of itself. What should appear is the grid's colour over its whole rectangle, then the first row of cells laid out from the left, each framed and showing its text. The row should stop at the cell that reaches the grid's right edge, that last cell should be cut off at that edge, and the canvas clip should be restored afterwards. Without this, a grid dropped on a form looks empty, and the designer gives no hint of its columns or headings.

Today the design box has no dedicated grid painting that a test can check, so a TStringGrid on the design surface does not show its columns. I want a static paint routine on TCvDesignBox, called PaintGrid. It takes a canvas, the control's rectangle and the grid. It fills the whole rectangle first, then walks the first row left to right, using each column's width and the grid line width to place the cells. For each cell it frames it and draws the cell's text. The walk stops after the cell whose right side meets or passes the rectangle's right edge. Any cell that runs past the edge is drawn under a clip set to the grid's rectangle, and the clip is then given back so later painting is not affected.

I only paint the first row, not the whole body. It carries the headings, it is enough to make the grid recognisable in the designer, and it keeps the routine cheap. I make the routine static so it can run against a recording canvas without a live window.

The test builds a 5-column grid with each column 40 wide and paints it into Rect(10, 10, 110, 60), a 100-pixel width. The texts drawn should be exactly "a", "b", "c": "d" and "e" are never reached, and the body row's "body" never appears. The "c" cell should be clipped, with its clip's right edge at 110. After painting, the recording canvas should report no active clip. The first recorded operation should be a fill of the full rectangle. I need to check that the recording canvas supports FindText, clip tracking and fill operations, and extend it where it does not.